Several spots in the regdisc benchmark source are laid out in a way the project's formatter would not produce. They are the skip-index build call in buildSkipIndex, the signature of regdiscCase, the stderr report of the skip index's size, the usage() message, and the registration of the regdisc-skip benchmark in main. Some lines run past the column limit and others wrap differently from the rest of the code. Please bring these places in line with the formatting style so a formatter check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

As it stands, the benchmark file has a few statements whose layout differs from what the configured formatter would output. In buildSkipIndex, the SkipIndex::build call puts its first argument on the same line as the open parenthesis. Its braced list of three slot pointers is then split across two lines and aligned under that parenthesis. The regdiscCase signature runs its five parameters on one long line. In the cold path, the fprintf that reports "skip index G=%d: %.2f s, %lld points, %.1f MB" also packs too much onto its first line. usage() does the same with its concatenated string literal. The regdisc-skip RegisterBenchmark call nests a multi-line lambda deep inside aligned parentheses, while its neighbours fit on fewer lines.

These lines most likely came from hand edits or from a formatter run with different settings. The fix is simply to lay them out the way the formatter wants. For the build call, the formatter breaks right after the open parenthesis, keeps the whole braced pointer list on one line, and leaves the empty braces for the third argument on that same line. For regdiscCase, `bool skip` wraps onto a continuation line aligned with the first parameter. The fprintf gets rewrapped so that `seconds` moves to the second line, with the bytes-in-MB expression on a third. The usage string breaks after `std::fprintf(` with the two literal pieces stacked. The regdisc-skip lambda fits on one line after the name argument once the call breaks after its open parenthesis.

I could restructure more, for example by hoisting the slot pointer list into a local or adding a helper for registering benchmarks. I don't want that here, because it mixes a refactor into a whitespace-only cleanup and makes review harder. Every token stays in the same order, so adjacent string literals still concatenate to the same message, argument order is unchanged, and the lambdas capture the same things (`&kind`, `k`, with setup reached as before).

Edge cases are few. The literal pieces in usage() must stay exactly as they are, including the trailing newline and the spaces at the piece boundaries, so the message text is identical. The `->Unit(benchmark::kMicrosecond)` chained onto the skip registration must still bind to the RegisterBenchmark result inside the `if (setup.spacing > 0)` branch. There are no braces there, so the whole expression has to stay a single statement. Other places in the file may need the same treatment; I should run the formatter over the whole file and look at what else it touches.

No new test is needed, since nothing observable changes. The check worth relying on is that a formatter dry run in check mode reports this file clean afterwards. The benchmark should still build and produce the same stderr line and usage text. Comparing the token stream before and after, or just rebuilding and running `regdisc-bench` with no arguments to see the usage message, confirms nothing semantic moved.